The benchmark code carries two separate classes that both measure how long the GUI event loop goes without processing events. One ticks at 1 ms and the other at 5 ms, so the two report stalls measured differently. We want a single stall measurement used everywhere, including the benchmark spots that time a window run and a graph refresh, so the numbers are consistent and there is only one thing to maintain.

StallProbe is a QObject that runs a precise 1 ms timer. It records the longest interval between ticks, and its stop() also counts the gap still open at that moment. StallMeter already does almost the same thing with a 5 ms tick: longest() returns the larger of the worst gap so far and the currently open gap. StallMeter, though, only measures over its own lifetime. The benchmark callers need to measure over a chosen window, calling start(), doing the work, then stop(). I'll remove StallProbe and give StallMeter a start() that resets worst, restarts the gap clock and starts the tick timer. I'll also give it a stop() that takes longest() before stopping the tick, so the open gap is still counted, just as StallProbe's stop() counted it.

Folding the windowed use into StallMeter avoids keeping a second class whose meaning is close but different. The two call sites, in the window run and around graphLayout->refresh(), only need the type changed to StallMeter. The two timers differ in granularity: stalls under roughly 5 ms may no longer show up. That is acceptable for these benchmarks. A quick test should block the thread for a known time between start() and stop() and check that the result is at least that long. It should also check that calling start() again resets the earlier worst gap.